The QR encoding library is linked directly into the app, so every launch pays to load it, even though only the phones page draws a QR code. If the library is missing, the app presumably won't start at all. The library should load only when a code is first needed. If it can't be found, the phones page should still work and simply show no picture.

Right now qrModules calls QRcode_encodeString8bit and QRcode_free directly, so the binary has a hard dependency on libqrencode. The loader resolves it at startup for every page, not just the phones page. My plan is to open libqrencode.so.4 with dlopen the first time qrModules runs. I'll look up the two symbols I use and keep them in a function-local static, so the lookup happens once and is thread-safe under C++11 static initialization. I keep qrencode.h for the types and the QR_ECLEVEL_M constant, and use decltype on the real declarations so the pointer signatures can't drift. The handle is never closed, which is fine because the symbols stay in use for the process lifetime. The existing unique_ptr takes the resolved release pointer in place of &QRcode_free.

If dlopen fails, or either symbol is missing, both pointers stay null and qrModules returns an empty vector. That is the same result as a failed encode, so callers probably already handle it, but I need to confirm the phones page copes with an empty matrix. The build files also need a look: the direct qrencode link has to go, the headers have to stay reachable, and dl may need linking explicitly. A test should check that a normal string gives a non-empty square matrix, and that the result is empty when the library can't be opened.